When --ports or --port gets a bad value, the error quotes the port names upper-cased instead of as typed. A bad --port also gets a message written for port lists. Both errors should quote the user's exact text, and --port should say what a single port name looks like.

Today ParseCommandArgs runs ParsePortList on UpperCasePortNames of the value, so "com3" is accepted. When parsing fails, though, the error comes from that upper-cased copy. A user who typed "com2,bogus" sees text they never typed. For --port, a parse failure returns that same list-oriented error. Only the case of a parsed port count other than one gets the "--port takes one port" text.

For --ports, on failure I call ParsePortList once more on the raw list->second, only to rebuild the message, and still return Error. This assumes the raw value also fails and writes error, which is probably true because the upper-cased form already failed. I should check that ParsePortList always sets error on failure. For --port, I merge the two failure cases into one message: "--port wants a port name COM1..COM255, not '<raw>'". I add "; --ports takes a list" only when the value parsed but did not hold exactly one port. Tests should cover a lower-case bad --ports value quoted verbatim, --port with garbage giving no list hint, and --port COM2,COM3 keeping the hint.